A setup procedure that asks the user for the maintenance and administrator passwords has no window to ask with. The procedure's password question needs to open the C2 passwords window. Text the user types must reach the procedure's password fields only when the window is confirmed with OK. A cancel must leave the fields untouched and report that nothing was confirmed. Today there is no such wiring, so the procedure cannot get passwords from the user.

The panel exposes askPasswords(maint, admin), which takes two 17-byte arrays and returns whether the user confirmed. It probably has no window behind it yet, or at least no prompt that the C2Passwords window plugs into. I want C2Passwords to install itself as that prompt through an InstallAsPrompt hook, the same way other setup windows register through WindowSlots. The window should edit its own copies of the buffers and copy them back only on IDOK, rather than writing straight into the caller's fields. That keeps a cancelled dialog from leaving half-typed text in the procedure. I still need to check how the maint/admin fields and their "again" confirmations are validated against each other.

The test should open the window via whenOpen and type the same text into kMaint, kMaintAgain, kAdmin and kAdminAgain. It should then confirm or cancel, call askPasswords inside onLink, and check both the returned flag and the admin buffer. A first pass types an empty string and cancels: the result must be false and admin must stay empty. A second pass types "mpass" and presses OK: the result must be true and the text must be copied into admin. Running both passes on the same arrays does not show that cancel leaves the zero-initialised buffer alone, since the cancelled pass types an empty string.